The main window gives no sign of lapsed or soon-lapsing documents until a user opens a report tab and looks. Users want a line at the bottom of the main window that counts expired and due reminders when the window opens and again after every save. Clicking a count should switch to the matching reminder tab. Separately, printed and PDF lists should carry a title naming their tab and the signed-in company.

Right now the main window header declares the tab pages (personel, listeler, raporlar1 on cxTabSheet7, raporlar2 on cxTabSheet15, arac, isKarti) and nothing at the bottom. I'll add a public ReminderStatusLine pointer, forward-declared, and put it in the status bar. Its expired link shows cxTabSheet15 and its due link shows cxTabSheet7. It counts once in FormShow, once the data module's tables are open. Then it counts again whenever pFIBTransaction1 emits committed, so a save through any tab updates it. I use the debounced refreshSoon rather than a synchronous count, so a burst of commits doesn't run the count query repeatedly. If the count fails, for example on a database without the company tables, the line should go empty and no dialog should appear.

For print titles I keep m_companyTitle as a private QString, read from Tbl_Firmalar's UNVANI only when that table is open and has a current row. The program-wide title provider uses it through listTitle. The destructor must clear that provider, because the lambda captures this. Tests should pin down the counts at open, the recount after a personnel save, the tab switches on the links, the empty line on failure, and the composed titles.